Every edit to the program makes the toolpath view rebuild and re-upload the whole path. On large files that means a noticeable stall after each keystroke, even when only a few moves changed near the end. The view should take in just the moves that an edit touched and keep the rest as it is, so editing stays responsive on big programs. What it shows must still match a full rebuild: the same geometry, bounds and camera scene. The zoomed-out overview may catch up a moment later, as long as the edited moves are already drawn correctly.

Today `SetPath` does everything from scratch. It builds the vertex strip for all moves, simplifies it with `SimplifyStrip` and `DistinctSegments` for the overview, rebuilds `fullChunks_` and `arcs_`, and schedules a full upload. The session side already knows which range of moves an edit replaced, since `FollowSession` can record head, old count and new count in `lastChange_`. So the renderer can be given a `MoveChange` and a path to update rather than replace, with the caller still falling back to `SetPath` when that isn't possible.

My plan is to leave everything before the changed region alone. The full strip already lives on the GPU, so I read back only the tail, starting at the first vertex of the chunk group that holds `firstVertex_[change.first]`. I let a helper rewrite that window and a copy of `firstVertex_`, then write it back. If the vertex count is unchanged, a sub-data write is enough. Otherwise I allocate a new buffer and copy the untouched prefix within the GPU, so the copy does not pass through the CPU. Aligning the window to a group boundary means `StripChunks` only needs to rebuild boxes from that group on, hence `BuildFrom`. Extents then have to come from the boxes, because no full geometry pass happens any more. I switch `SetPath` to `fullChunks_.Bounds()` as well, so both paths agree.

The overview is the expensive part and it needs the whole strip, so a partial update doesn't help there. I read back the prefix, join it with the window and run the simplification on a `std::async` thread. A timer polls the future every `kOverviewPollMs` and asks for a repaint once it is ready. `Paint` takes the result and uploads it. Until then the old overview is out of date, so I track a vertex range (`staleFrom_`, `staleEnd_`) and draw it from the full buffer on top of the simplified strips. It starts at `from - 1` so the segment into the first changed vertex is covered. If a second edit lands before the overview returns, I shift the earlier range by the change in vertex count when it lies past `from`, clamp it to `from`, and take the union with the new one. `SetPath` must clear the pending future and the stale range, because a worker's result for an older path must not be taken.

`UpdatePath` must refuse in several cases: there is no GL context, a full upload is still pending, there is no path or no buffer yet, `change.first` is out of range, or the base tolerance would change because the path's size changed. That last case matters because tolerance drives simplification and `arcs_`. If the helper itself fails, I unbind, release the context and return false. I also bump `pathGeneration_`, which probably invalidates the pick buffer, and clamp the highlight range to the new move count.

While there, `DistinctSegments` spends a lot of time hashing paths that retrace earlier runs. Trying the predecessor match's successor first should cut that without changing which segments are kept.

A test should apply a set of edits and compare each result with a fresh `SetPath` of the edited moves. It should check the same vertices, `firstVertex_` and chunk boxes, plus equal `Bounds()`, in both the same-size and resized cases. It should also cover edits near the start, in the middle and at the end, consecutive edits that merge stale ranges, the fallback when the tolerance changes, and `DistinctSegments` output matching its former output.